The stream base URL lookup borrows a caller's shared HTTP transfer. It retunes that transfer's size cap and attaches a one-shot listener to it. If the caller cancels or reuses the transfer for another fetch, the answer can end up in the wrong place, and the cap leaks onto later fetches. The lookup should run as its own fetch, owned and cancellable by the caller, with its own cap. It should fall back to the current URL when the fetch fails.

Right now LoadStreamBaseUrl takes an HttpTransfer by reference and calls setSizeCap(MaxFileBytes) on it, which changes the cap for whoever uses that transfer next. It also connects a stateChanged handler that disconnects itself through a shared connection handle, then calls startRequest. The listener lambda also captures the transfer by reference. Correctness depends on nobody else starting a request on that object before the answer arrives. The update-check Request is moving to network.get(...) returning an HttpRequest with a finished(HttpResult) signal, and the media player is moving to a QtHttpRequest with that same signal, so this function should follow.

I will take the TransferFactory and a parent QObject, and put the size cap into HttpOptions instead of mutating shared state. I will return the HttpRequest pointer so the caller can keep or cancel it. On finished, the request schedules its own deleteLater. It then calls done with FromText of result.text when result.ok(), and of current otherwise, so a failure still yields the current URL or the fallback. Callers need updating to pass the factory and a parent. A test should pin down three cases: a known file yields its rtsp text, a failed or cancelled fetch yields current, and done fires exactly once.